The viewer needs to keep showing a run's results, which can be a million or more found files, while the next run clears the list and fills it again. Today the list cannot be handed to the viewer without holding every text twice. Its reads are also not plain reads: the first read after adding sorts pending entries in place, so another thread cannot read it while this one writes. What is wanted is a cheap copy of a list that another thread may read. That copy must not change when the original is later cleared or filled.

StringList today is one class. It owns the text blocks, the spans, and the sorted chunks that are handed off to helper threads while items are added. Reads call the private settle(), which merges the chunks and sorts the unsettled tail through mutable members. So even a const read changes state. A plain copy of the object is therefore no answer. It would duplicate a very large list, and with blocks owned through a custom-deleter pointer and chunks tied to helpers, it is probably not copyable at all. Guarding every read with a mutex would not help either: the reader would still see the list change underneath it.

I move the storage into a non-copyable ListStore, keeping the same members and methods. settle() becomes public there. StringList then becomes a thin handle holding a shared_ptr to a store, and copying the handle shares the texts. The new shared() settles the store first and then returns a copy, so nothing the other thread calls mutates it. Adds go through writable(). When the store is shared, clear() simply starts a fresh store with the same sorted flag, and leaves the old one to the copy. An add while shared builds its own store first, probably refilled from the old entries. That costs one pass, and only when someone writes after sharing. The use_count check is fine because the handle itself stays on the writing thread.

The test should pin three things. A shared copy is already sorted, so "b","a" reads back "a" first. Adding to the list afterwards leaves the copy's count at 2 while the list reaches 3. Clearing after a second share leaves that copy with 3 items, "0" first, while the list is empty.